When a long header value is folded, the first line can end up holding only the header's name, so the value begins on a continuation line. Some mail readers then take the value as starting with a blank. The value's first word should always stay on the first line, next to the name. Plain text or encoded words must also be sized so that this first word, together with the name, still fits within a line wherever that is possible.

Today encode_header_words leaves text as-is when writable_as_is holds and fits_folded_lines says no run without blanks exceeds 77 characters. Otherwise it builds encoded words, each capped at max_encoded_word_length. Both checks assume every word sits on its own folded line after a blank. The first word does not: it shares the first line with "Name: ". The folder can also break right after the colon, which pushes the value onto a continuation line. The fold code is being changed so it never breaks before the value's first word. Once that holds, the encoder has to leave room on the first line, or that line grows too long.

So I am adding a first_word_room parameter that defaults to max_encoded_word_length, which holds the first run of existing callers to 75 rather than 77. In fits_folded_lines I track whether the current run is still the first one. A blank ends the first run only after some non-blank has been seen, so leading blanks don't close it early. The first run is held to first_run_room and later runs to 77. In the encoding loop, the first word's limit is the smaller of first_word_room and max_encoded_word_length, and every later word keeps the usual cap. The caller is expected to work out the room from the header name's length. Which callers pass it, and how, still needs a look.

A single character's encoded word may already exceed a tiny room. It is still emitted, because the loop always keeps at least one character. Tests should check that with a room of 69 the first space in the output falls at or before 69, and that rejoined words still give back the text.